The settings window places its static texts at fixed heights that are scaled from the layout table. When the dialog font or the DPI makes a text's words wrap onto more lines than the table allows, the text is cut off, or it collides with whatever sits below it. Each text should get the height its words actually need. Everything below it should move down, and the window should grow to match, so that nothing is clipped or overlaps.

Today `create_dialog_control` scales each table rectangle with `scale_for_dpi` itself, and the client area is the scaled `SETTINGS_CLIENT_WIDTH`/`SETTINGS_CLIENT_HEIGHT`. Nothing looks at how much room the words need. I want to split the work into two parts. The measuring part uses DrawTextW with DT_CALCRECT | DT_WORDBREAK at the scaled width and needs a DC and the font. The layout part is pure arithmetic over the table, the DPI and the measured heights, so it can be unit-tested without a window. A text that could not be measured comes in as 0, and one that fits comes in at no more than its table height. In both cases it keeps its table height, because only a positive extra counts.

The subtle part is deciding what counts as "below". If I compared layout positions that have already shifted, the order of the texts would matter, and a group box could drift apart from its buttons. So I decide it from the unscaled table: any control whose table y is at or past the text's table bottom moves by that text's extra. This moves a group box together with the buttons inside it, leaves controls beside the text in place, and makes shifts from several tall texts add up. The client height grows by each extra. Only CONTROL_TEXT entries may grow. The tests should cover these cases: texts that fit or fit exactly, unknown heights, each text pushing only what lies below it, two extras adding up, and 144 dpi, where the extra is in that DPI's own pixels. The registry test then has to compare the client area against a layout measured with the window's real font.